The canonical-ordering step of normalization can only be reached inside its own source file. Its counting-sort path runs only for long runs of non-starters, so ordinary input rarely exercises it, and tests cannot easily check it against insertion sorting. I want the routine callable from other code with an adjustable run-length threshold. Normalization results must stay the same.

Today put_in_canonical_order sits as a local helper above the Form struct, and COUNTING_SORT_MIN_RUN is a file-level constant there. The function scans each run of non-starters and leaves runs already in order alone. It sends out-of-order runs shorter than the threshold to insertion_sort and longer ones to counting_sort through a local CodePoints scratch. To reach the counting path you need a run of at least that many non-starters, which is awkward to build, and nothing outside the file can call the routine at all.

I'll declare it in the header next to composition_pair and move the constant there. The threshold becomes a parameter that defaults to the constant, so existing callers keep their behaviour unchanged. I prefer this to a test-only hook, or to lowering the constant, because the production path stays the same while a caller can pass a small threshold and force counting sort. The header comment must give the contract. The sort is stable by combining class. The scratch belongs to the call and is freed before it returns. On allocation failure it returns false with no exception set and leaves the buffer partly sorted, and it never raises. Tests should check that both thresholds give identical, stably ordered output, and that starters and sorted runs are left untouched.